The messages that the sync code shows when a WebDAV or CalDAV server answers in a way that cannot be read are fixed English text. These are the "the answer cannot be read" messages for empty bodies, XML parse errors and non-multistatus bodies. Users who run the application in another language see them untranslated next to an otherwise localized interface. These messages, like the other sync error texts, should go through the project's localization so that a translator can provide them and users can read them in their own language.

In parseMultistatus every user-facing string is built directly from QStringLiteral. That covers the badAnswer wrapper text "The answer of %1 cannot be read: %2", the "%1 on line %2" detail used for XML reader errors, "it is empty", and "it is not a WebDAV multistatus". They end up in a DavError of kind BadAnswer with status 207, and that text is probably what the user eventually sees. Because nothing marks these strings, no translation can ever reach them.

The project has a localizedString helper in foundation/Localization.h, and the HTTP exchange, CalDAV client and keyring code are being converted to it at the same time. So I include that header and wrap each literal in localizedString(QStringLiteral(...)), keeping the .arg() calls after the wrapper. That way the placeholders are substituted into the translated template rather than into the English one. Wrapping the finished, already-formatted string would break lookup. The XML errorString from QXmlStreamReader and the URL's display string stay as arguments. The fragments passed to badAnswer are localized on their own, since they are separate sentences pieced into the outer template.

The formatting stays exactly as it was apart from the lookup, so with no translation installed the text is unchanged. A test should confirm that an empty body, a malformed body and a non-multistatus root still produce BadAnswer errors with the same English wording under the default locale. Ideally it also checks that an installed translation replaces the whole message, including the inner fragment.